Within a collection, every caller of the shared-read helper gets its own copy of the file's text. On a large machine /proc/cpuinfo runs to megabytes and is read by several collectors, so each one pays for a full copy. Callers should share one read without copying it.

Today read_shared keeps each file in the scope's map as an optional string, and returns that string by value. Every hit therefore copies the whole text. That is fine for a vendor id, but the processor table of a large machine is megabytes and is read by the cpuinfo parser, the hypervisor check and others. I want read_shared to return a shared_ptr to a const string and the map to hold those pointers. A null pointer then marks a file that is still being read, in place of nullopt. Outside a scope it wraps read_file_raw's result in make_shared. Returning a const reference into the map is the alternative I reject: it would not outlive the scope's state, and the pointer keeps the text alive for as long as a caller holds it.

Every caller now dereferences the result. Here that means the PCI branch of hardware_name, which reads the vendor and device attributes. The same change is needed in the PCI reader, cpuinfo, swaps, virtualization detection, read_file_shared, read_text_shared and the test. The existing test should still pin down that a file is read once per collection, and that outside a scope the current contents are seen.